The loader tests have two separate cases for the FSL bvec/bval pair, `fsl_pair_reads_bval_first` and `fsl_pair_errors_in_order`, and both check the order in which `load_fsl` reports errors. Two tests on one behaviour are harder to read and maintain. I want them folded into a single test that still shows the bval is read and reported first.

Today `fsl_pair_reads_bval_first` opens a scratch dir, checks that a missing pair gives the I/O "No such file or directory (os error 2)" error, then writes a "0 x" bval and expects a parse error for it even though the bvec is missing. Right after it, `fsl_pair_errors_in_order` opens its own scratch dir and checks more failures in sequence, such as a latin1 bvec next to a good bval giving the UTF-8 I/O error. Both tests are about error precedence, so I'm folding the first into the second. This matches the other test files, where related cases are being merged too.

In the merged test both bval files share one `ScratchDir`. The bad file needs its own variable name, `bad`, because `bval` is later bound to "a.bval". The two file names already differ, so nothing gets overwritten. The comment about bval precedence stays next to its assertion. No library code changes; the expected messages and error kinds stay exactly as they are.